The app's window classes, their headers and the fields that hold them have opaque legacy names: TForm1, TViewDumpForm, TViewTextForm, TFindForm, TSetupForm, TSpotViewForm, ZSpinEdit, TWinComPort, and headers like UFind.h or UViewDump.h. A reader cannot tell what a class is without opening it, and the tests read badly too. I want each window, widget and link renamed for what it is (dump viewer, text viewer, search dialog, settings dialog and so on), with the tests updated to match. Nothing the user sees should change: titles, button labels and behaviour stay exactly as they are.

Today this test file includes app/UFind.h, app/UViewDump.h, app/UViewText.h and app/ZSpinEdit.h. It builds ZSpinEdit, TViewDumpForm, TViewTextForm and TFindForm directly. It also reaches into the ZartWindows struct through mainForm, viewDumpForm, viewTextForm and setupForm. None of these names says what the thing is. The struct's own comment has to explain that the windows are the main window, the dump viewer, the text viewer, the search dialog and the settings dialog. The names should carry that themselves.

I'm doing this as a plain rename across the app and its tests, with no change in behaviour. The classes become MainWindow, DumpViewer, TextViewer, SearchDialog, SettingsDialog, SpotViewWindow, SpinEdit and SerialLink. SpinButtons replaces ZSpinButton. ModbusMaster stands where the session test used TModbusEngine. The ZartWindows fields follow the class names: mainWindow, dumpViewer, textViewer, searchDialog, settingsDialog and spotViewWindow. MainWindow's setter becomes setSpotViewWindow, and ZartSession's accessor becomes mainWindow(). I considered keeping the old names as aliases so callers could move over slowly. I decided against it, because two names for one class is exactly the confusion I'm trying to remove. The code base is small enough to change everywhere at once.

Object names are the part to watch, because findChild looks widgets up by string. In the text-viewer test the dialog's OK button is found as "BitBtn1", which is as opaque as the class names. I'm renaming it to "OkButton". That only works if the TextViewer widget sets that object name too. Otherwise findChild returns null and mouseClick has nothing to click, so I need to check TextViewer's setup. "CancelButton" in the settings dialog and "StartButton" in the search dialog are already clear, so those stay as they are. I also need to look at other findChild lookups elsewhere in the app, for example SimWindow's child helper, and check whether any of them still use the old names.

The rename also reaches the other callers. createWindows and the ZartWindows header switch to the new types, and their forward declarations change with them. The session test and the simulator window test switch over as well, and the session test now includes SimSensor as sim/SimSensor.h. Build files will probably list the renamed sources and need updating too. I'll also grep for leftover mentions of the old names in comments and strings, so nothing half-renamed is left behind.

Nothing the user sees may move. The text viewer's title "Просмотр текста" and the settings dialog's "Отмена" label must come out the same. So must the dump grid contents, such as "0x0012AB7F" in row 1, column 1. The shared font of the viewers and the main window, and the spin edit's parsing in valueOfText with its range of 1 to 247, must not change either.

For tests, I'm not adding new checks, since the existing ones already pin this down. They should compile against the new names and pass unchanged. That covers spin-edit typing and parsing, the dump viewer's column sizing and fitted values, the Russian Cancel label, and the text viewer's sizing against TextViewer::DesignSize. It also covers the search dialog's timeout keys and the session's secondary windows being hidden children of the main window. If the OK button lookup fails, the text-viewer test will catch the object-name mismatch straight away.